The office records every station's readings, but there is no way to look at them without querying the database by hand. We want a web page, served by the office itself, that shows each station's readings by day and its latest reading. It should also show whether each station's uplink is online and how much backlog it reports, and it should update as new readings are stored. The page's address, port and logins need to be settable in the office's config. A page reachable from beyond the machine must require logins. A bad setting must stop the office with a clear message.

Today the recorder subscribes only to ventholm/+/log. The link hands each message to MessageStore::store. That method parses the lines, inserts them into readings within a transaction, counts stored and held rows, and publishes a receipt on ventholm/<station>/stored. Nothing outside the database learns what was stored. The status and backlog topics the stations publish are never heard. The readings table has only its primary key on station, log and pos. A page that asks by station and day, for the last reading, or for the list of stations would scan the table, so I create an index on (station, day, second) next to the table.

For live updates I want the store to report what it actually inserted. The store runs in the link's thread and the page lives in the recorder's thread. So I give MessageStore an optional Stored callback and build a StoredBatch of the rows whose insert affected a row. Held duplicates stay out. Each reading carries its day, seconds, stamp, letter, node, units and values. I hand the batch over only after the commit succeeds, and only if it is non-empty. The recorder wraps the callback in a queued invokeMethod that emits a stored signal. I chose this over re-querying the database from the page: a second connection polling would lag and cost more, and the store already has every value in hand.

For the station reports I add status and backlog to the subscriptions and route every message through a new Recorder::take. A topic that parses as ventholm/<station>/status or /backlog is checked and never stored. Status must be exactly "online" or "offline". Backlog must be 1 to 18 ASCII digits, which keeps it within a 64-bit count. Anything else is dropped, because anyone on the broker could publish there. I still return true so the link acknowledges the message rather than retrying it. Good reports are emitted as a heard signal through a queued call. Other topics go to the store as before.

The config gains a [web] group: listen (default 127.0.0.1), port, logins and chartjs. I read it after closing the [database] group and return an error with its own exit code. Code 2 covers a bad address or a port outside 0 to 65535, and 0 means no page. Code 3 covers a logins file that PrivateFileFault rejects; its path is resolved against the config's directory. If logins is empty while the page listens on a non-loopback address with a nonzero port, the office refuses to start and points to docs/office.md. The page's server, the logins format and the table-row helpers it uses live elsewhere. The row helpers are probably the TableRows and readSentence additions in the plot code, which still need checking against how the page calls them.

One edge case is the arrived time. I take the batch's timestamp from the same ISO string bound into the rows, so the page and the database agree. Another is the topic parser: it must reject an empty station name, names that fail IsStationName, and extra path segments after the kind, since the kind must equal "status" or "backlog" exactly.

Tests should pin several things down. StationReport should accept good topics and reject malformed ones. Status and backlog payload validation needs its boundaries: empty, 18 digits, 19 digits, non-digits. The stored callback should fire only for newly inserted rows, and not at all when every row is held. Reading the config should cover the listen and port errors, the non-loopback requirement for logins, and the exit codes. Existing store behaviour and receipts should be unchanged.